The source files and tests do not follow the project's formatter settings. Continuation lines, lambda braces, one-line structs and `switch` case spacing are laid out by hand in different ways. Reformat them so the code matches what the formatter produces. Running it should then leave no diffs, and reviews should show only real changes.

In setColoursFromParameters, each colour is assembled from three channel bytes. The packing expression runs over three lines: `0xff000000u` is ORed with the red byte shifted by 16, then the green byte shifted by 8, then the blue byte. The two continuation lines starting with `|` are indented further than the formatter's alignment rule places them. The formatter aligns the operands after continued binary operators with the start of the right-hand side, just after `colours[(std::size_t) t] =`. I'm only changing the indentation of those lines. The channel order, the shifts and the cast of `first + 1` and `first + 2` to `PluginParamFloat` all stay the same, so the colour values come out identical.

The same pass touches other files. Those are the continued `&&` in endGainChangeWrite, the single-line `Case` and `Scope` structs in the tests, the lambdas that open with a brace on its own line, the `default:` labels with extra spaces, and two long `if`s that get joined onto one line. None of this changes behaviour. No new test is needed. The existing tests should simply keep passing, and running the formatter again on these files should report nothing left to change.